The test and GUI sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others do not. A few short helpers are written on one line. This makes diffs noisy, makes side-by-side review awkward, and lets each new edit pick its own style. I want these files brought into the project's standard formatting, with no change in behaviour, so that an automatic format check passes on them and keeps passing.

Most of the overlong lines in the main-loop screen test are not complicated. There is the initializer list of device and mount directories in the constructor, the gtest assertions with long streamed failure messages in `Pass()`, the loop condition in `PassUntil`, and the byte and flush counters in the flush test. Short guards like `if (HasFailure()) std::fputs(...)` and `if (!flushPass) return;` also sit on one line, and so do loop bodies like the one filling `contents` in `WriteBundle`. The dirty-flush test, the dirty-region source, the key-to-flush benchmark and the host clock test have the same patterns. So the fix belongs across all of them and not in one file.

The cause is plain. These files were probably written or edited without the formatter being run, or before its settings were tightened. Nothing here is a logic problem. The goal is one mechanical pass that matches what the formatter produces, so a later run leaves the files alone. Wrapping a few lines by hand would not get there. The tool would rewrap them its own way, and the churn would return on the next edit.

The layout choices follow the formatter's rules and not my taste. A condition or controlled statement goes on its own line, indented under the `if` or `for`. A long function call breaks after the opening parenthesis or between arguments. A streamed gtest message moves to a continuation line that starts with `<<`. A long loop header breaks before `++i`. A binary expression breaks after the operator, as with the `&&` chains in `Touch` and the key-event check, and the `/ 1e6` in the latency push. The one-line `AreaOf` helper gets a full body with braces. In `NowNs`, `.count()` goes onto its own line. I also keep trailing comments attached to the statement they explain. The "corner to corner the wrong way" note and the "the loop is waiting by now" note stay on the wrapped call and do not move to a line of their own.

The edge cases are the places where reformatting could change meaning, and I need to check them. An unbraced `if` or `for` that gains a line break must still control exactly one statement. For example, `ASSERT_NO_FATAL_FAILURE(Pass())` must stay inside its loop, and `std::abort()` must stay under the write check. Splitting the `const uint64_t flushes = ..., bytes = ...` declaration must keep both names declared with the same type. The wrapped `EXPECT_TRUE` and `ASSERT_EQ` messages must still be streamed into the same assertion. No string literal may be split or reflowed, because the failure messages are read by people.

Outside these files, I still need to look at whether the formatter configuration and any CI format check already cover the test, benchmark and GUI directories. Other sources may have the same drift, and they should be formatted in the same pass so the check does not fail on them next.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The main-loop screen tests, the dirty-flush tests and the host clock test should pass exactly as before, and the benchmark should still build and run. Running the formatter again afterwards should report no differences, and that is the real acceptance check for this change.